The run's SVG picture scales with the whole model rather than with what the run did. Every polygon is written with full-precision corners and its own inline colours, so a large model makes a huge file. The panels are also framed on the entire model, which leaves a small selection as a speck in the middle. The picture should show the selected, removed and added polygons in full and framed tightly. Unselected geometry should be reduced to an outline that still shows where the surrounding surface ends and turns away. File size should follow the selection, not the model.

Today `fit` frames every polygon of both `before` and `after`. `drawingOrder` returns every polygon that is not removed and has points. `drawPanel` then writes each one as a `<polygon>` or `<line>` with its fill, stroke, opacity and width inline: grey for the untouched rest, blue for selected, orange for removed by the run. Corners go through `number`. On a model of many polygons the grey faces dominate the output, and each one repeats the same style attributes. The framing is also set by the whole model, so the part the run acted on shrinks to whatever fraction of the bounding box it occupies.

I want a single predicate for "the run touched this polygon". That means an index at or past `before.polygons.size()` (a link the run added), or a polygon whose selection flag (bit 0) is set in `before`. Polygons the run removed were selected, so they fall under it too. `fit` should bound only touched polygons, in both meshes, whenever any polygon of `after` is touched. If nothing was selected or added, it falls back to the whole model so the picture is not empty. `drawingOrder` takes `before` as well, so it can skip untouched polygons in either panel.

For the untouched rest I do not want to draw a sample or nothing at all. I want their outline: boundary edges plus silhouette edges as seen along the view depth. That keeps the shape of the surroundings for a fraction of the bytes. I'll put that in a separate helper, `outlineEdges` in its own header. It takes `before`, a mask of polygons that are unselected and not already removed, and `axes.depth`. I compute the mask once in `writeSvg` and pass the edge list to both panels. Both panels project the edges from `before.points`, which assumes the run leaves unselected polygons where they were. The outline goes first in each panel so the touched faces and links sit on top.

Because the frame now fits the selection, the outline will run far outside the panels. I'll give each panel's group a `clipPath` defined in `<defs>`. I'll also skip, before writing, any edge whose two ends both lie past the same side of the panel, since clipping would hide it anyway. Edges that cross the panel diagonally still get written, which is fine.

For size, the colours move into a `<style>` block as `.removed`, `.selected` and `.outline` classes. Each element then carries only a class and its coordinates. Two-point polygons become `class="selected edge"` or `class="removed edge"` instead of taking an inline stroke. Polygon and outline coordinates are printed to a tenth of a pixel through a new `coarse` formatter, which is plenty at panel scale. The old `Style` struct and the grey branch disappear. `drawPanel` derives `firstAdded` from `before` instead of taking it as an argument. The doc comment on `writeSvg` in the header has to describe the new framing and the outline, and the legend and link drawing stay as they are.

A test should use a large mesh with a small selection. It should check that the SVG contains no face for any unselected polygon, and that its size grows with the selection rather than the model. It should check that `<line class="outline">` elements appear and that both panels carry their `clip-path`. With an empty selection and no links, the picture should frame the whole model. Selected and removed polygons should keep the `selected` and `removed` classes, and coordinates should print with a single decimal.